The progress window's link to the release notes always opens the maker's fixed page. When verified release information names its own release-notes address, the link should open that address instead, so users read the notes that belong to the release being installed. Without such an address, the fixed page stays.

Today the click handler on labInformaceOZmenach captures nothing and passes kAdresaInformaciOZmenach straight to OtevritOdkaz, so the window cannot be told about another address. I give AktualizaceMerka a member odkazZmen_ that starts at kAdresaInformaciOZmenach, a setter, and a getter the tests can read. The handler then captures this and opens odkazZmen_ when clicked. It has to read the member at click time, not copy it when the window is built, because the run learns the address only after it downloads and reads the release information.

The window may be unloaded and rebuilt later. So QtRozhrani remembers the address and hands it to every window it creates, as it already does with the hidden Možnosti button. It also forwards the address at once to a window that is loaded now. The Rozhrani base gets a no-op default so other backends are unaffected. Beh sets the address only when verification of the release information is turned on. A test should pin three things: the default address, that a new address reaches the loaded window, and that a window loaded after Zavrit keeps it. Another test should pin which address forms OdkazZmen accepts.